The five processing stages (high-pass, dynamics, equalizer, peak suppressor, dither) are each listed by hand in several places. Each list carries its own copy of keys, display names, mask bits and chain positions, and the lists disagree on order. Stage facts should be described once, so that reports, reviews, traces and benchmarks stay consistent and adding or reordering a stage touches one place.

In this file, stage_settings builds a local Entry array that pairs a key string, a SlotStage and the enable field read straight off each stage's header. It then gets the display name through slot_stage_name. The report code, position_name, slot_stage_name, slot_stage_bit, the reviewer's loop over stages that are off, and the benchmark each keep a similar list of their own. The reviewer, slot_stage_name and slot_stage_bit walk dither before suppressor, while the others put suppressor first. I'm moving SlotStage and the per-stage facts (id, trace name, label, bit, chain position) into a shared stage table. Every consumer then iterates STAGE_TABLE (or STAGES_BY_BIT where bit order matters) instead of keeping a copy.

Here, the key becomes the table's trace_name and the label comes from the table directly. The enable flag comes from engine_stage_header(engine, id), so I no longer name each header field by hand. I keep the switch on e.id because each stage reads its own typed context. A table can't express that, so it stays a switch, and I comment why. The settings functions themselves stay as they are.

Tests should pin down that the review keys still read "highpass", "dynamics", "equalizer", "suppressor" and "dither", in table order, and that the labels match slot_stage_name. They should also check that a disabled stage still produces empty settings.